Pixhaul forgets everything between sessions. The search text, the filter choices, the output folder and the window's size and place all go back to their defaults each time it starts. A session ended by a termination signal should keep its settings too, not lose them. The program also has nowhere that tells a new user how to use it or which version is running. It should remember its settings from one run to the next, restore the window sensibly even when the monitor layout has changed, and gain an "About" tab with usage notes, the version and a link to the home page.

Right now the window's constructor builds only the Wallpapers, Log and Settings tabs. The destructor calls FormDestroy and then deletes WebBrowser by hand, because the view and its page must go before the profile they use. No settings are read from or written to disk. I plan to read a settings file once at start-up and write it once at shut-down, through LoadSettings and SaveSettings with a SettingsFileName helper, using the shared PixhaulSettings module. SampleApiKey probably belongs with those settings rather than in the window header. The destructor will run FormDestroy inside quarn::Guarded, so a failed save cannot throw out of a destructor. I still have to make sure WebBrowser is freed before its profile once that explicit delete is gone.

For the window's bounds, TProgramShell::ApplyPlacementBounds already does the right thing. It cuts the size to the available area of the screen and moves the window only when ScreenShowing finds a screen for the saved rect. But it is tied to FWindow and the ini rows. Rather than copy that logic, I'll pull it out into a free PlaceWindow(QWidget*, const QRect&) that the shell itself calls, and use it from Pixhaul. Saving only at shut-down means a kill signal would lose everything. So main will call quarn::CloseWindowsOnTerminationSignals before the window exists, letting the window close normally and save. edtSearch and chkResFilter get object names, probably so they can be addressed by name.

The About tab needs a home-page link label, a version label and a read-only text box filled from UsageText(). The Settings tab gains a button beside edtOutput and an internet label. Tests should pin down the following. A save followed by a load restores the same values. A missing file leaves the defaults. PlaceWindow clamps an oversized rect to the screen's available size and keeps the designed position when the saved rect lies on no screen. UsageText returns the expected lines.